Topology strings for devices behind a hub controller number each child by its rank among its parent's children. When one board is taken out, every later sibling gets a new string, even though nothing about it changed. Anything keyed on those strings then loses track of boards that never moved. The hub library can now report the physical port each device is plugged into. Where it does so for every child of a parent, and the ports are all different, the strings should use those port numbers. Libraries that cannot report ports should keep today's rank-based numbering.

Today EnumUSB walks positions 1 to positions−1 of each controller in one pass. For each node it checks that the parent index is in range and already has a tree item. It then takes the port number from `nextPort[p]++`, so a child's number is its rank among its parent's children in position order, starting at 1. The topology string is the parent's string plus "-" and that number. That is the cause of the renaming: the number depends on how many siblings came before, not on where the board sits.

The library now offers a per-position port number, 0 when it is not known. I can't use it blindly. A library may report ports for some children and not others, or give two children the same port. Either would produce missing or clashing strings. So the rule is decided per parent. If every child of that parent has a port above 0 and the ports are all distinct, its children are numbered by port. Otherwise all of them fall back to rank. Mixing the two schemes under one parent could collide, for example a port 2 and a rank 2. Deciding per parent rather than per controller keeps a well-behaved hub by port even if another hub on the same controller is not.

That decision needs to see all of a parent's children before any of them gets a string. The single pass can't do that, so I split it in two. The first pass takes each node and validates its parent. It records the node, the parent index and the library's port for that position into a vector indexed by position. The second pass computes the numbers from that vector and then builds records and tree items as before. The parent check in the first pass can no longer look at `items`, because items only exist after the second pass. Instead it accepts parent 0, the controller, whose slot holds no node, or a parent whose recorded node is non-null. Positions that fail keep a null node. They produce no child entry, so they don't spoil their parent's all-ported test, and they don't take a rank.

For the edge cases, ports of 0 and negative values both count as unknown, since only ports above 0 go into the set. Duplicates shrink the set below the sibling count, so they force ranks. A parent with no children yields an empty set and does nothing. The second pass still checks `items[p]` for null, in case adding a parent's item failed. It still pushes nullptr into the table for every skipped position, so the table stays aligned with positions. The log message for a bad parent stays the same.

Elsewhere, the export list needs the new optional entry, with a fallback of 0 for libraries that lack it, so they keep rank numbering; I should confirm that fallback. The sim library needs to hand out a port from the bench's per-board data, and the fake test library needs the symbol too.

Tests should pin both sides. In the first, a bench has positions 1 and 4 behind the controller and 2 and 3 behind position 1, with distinct ports among each parent's children. Every string should follow the ports. In the second, one child of position 1 has no port. It and its sibling should drop back to ranks 1 and 2, while the controller's own children, which all have ports, keep port numbering. The existing rank-order test should keep passing for a library that reports no ports.